The vantor properties command opens nothing; it is still a placeholder. Choosing it should open the modeless vantor properties sheet on the controller's identification and parameter image, and choosing it again should close it. The frame must also tear the sheet down cleanly when it closes or is destroyed.

Today the frame holds the sheet as a QPointer<QWidget>. OnVantorProperties only deletes that widget when one is open, and DestroyWindow clears it with delete vantorSheet_.data(). The command state still hard-codes the page and edit locks to false. To create a real CVantorSheet and hand it out through GetVantorSheet, the frame should own it outright. So the member becomes a std::unique_ptr<CVantorSheet>, and this file needs the VantorSheet.h include. Without that include the unique_ptr of a forward-declared class cannot be destroyed here.

Teardown turns into reset() in DestroyWindow. I also call reset() at the top of the destructor, before DestroyWindow runs and before the engine host is cleared. The sheet may still reach the frame or the engine, so it has to go first. reset() on an empty pointer does nothing, so running it twice on these paths is harmless. IsVantorSheetOpen has to check both that the pointer is set and that IsWindow() is true.

A test should cover three things. The first properties command opens the sheet and checks the menu item. The second closes it and leaves GetVantorSheet() null. After that, the parameter document can be opened once.